In the ES05 report of maintenance costs by device ("Náklady na údržbu zařízení."), the column captions print at the wrong height. They sit too close to the top of the page header, both under the report heading on the first page and under the top margin on later pages. They should stand 798 twips below the header's top on every page, with the rule under them moved to match, so the printed report lines up as users expect.

The page header band of buildNaklady is 420 twips high. Its six captions (Název, Typ, Inv. číslo, Výrobní číslo, Cena zařízení, Náklady na servis) sit at y 60, and the horizontal line under them is at 360. The captions belong 798 twips below the band's top, so the band is too short and everything in it sits too high. On the first page the band follows the report header. On later pages it starts at the top margin. Fixing the offset inside the band therefore fixes both pages at once, and I don't need to touch the report header or the margins.

I'll use one named constant for the captions' top rather than hard-coding 798 in six places. I'll derive the band height (captions plus 360) and the rule's position (captions plus 300) from it, so the original 60-to-360 gap between captions and rule and the space below the rule stay as they are. The two right-aligned labels built with endingAt take the same top. The detail band doesn't change. The test should insert enough service rows (90) to force a second page. It then checks that each caption's top minus the first header's top (the ES05 heading's top plus reportHeader.height) is 798 on page one. On page two it checks that each caption's top minus margins.top() is also 798.